After the audio device runs dry between ticks, the output throws away all of its earlier device reports. The measurements of the device's pace then restart from nothing after every underrun. The report history should survive a dry spell, with the starvation still counted and logged, so that pacing stays steady across underruns.

In tickDevice, when more time has passed since mLastDeviceTick than the device had buffered then (mLastBuffered), and the excess is over 0.005, I add to mStarved and append an entry to mStarvedLog, trimmed to kHistoryBound. Then I clear mReports. The comment's reasoning was that reports from before a dry spell say nothing about the device's pace now. That is not quite right. The device stalled because it had nothing to play, not because its rate changed. Wiping the reports after every underrun makes each starvation look like a fresh start, and the pace estimate probably jumps while it refills.

So I keep the starvation bookkeeping and drop only the clearing of mReports. The starved time is already recorded, so whatever consumes the reports can probably account for the stall rather than forget history. I still need to check that it actually subtracts mStarved, or otherwise copes with a gap in the reports. The comment should now say the stalled time is kept for measurements. A test should force a dry spell and check that mReports still holds its earlier entries, and that mStarved and mStarvedLog grew.